Two input-state bugs need fixing. First, a window can receive WM_KILLFOCUS without ever having received WM_SETFOCUS. This happens when the WM_KILLFOCUS handler of the window losing focus destroys the window about to gain it, or moves the focus elsewhere. Real Windows never sends that sequence, and controls that set up state in WM_SETFOCUS then tear down something that was never built. Second, GetAsyncKeyState for the left, right and middle mouse buttons should follow simulated and real mouse presses and releases, from any thread. Controls poll it for held scroll arrows and drag scrolling. Buttons a test holds down itself must still read as down.

Today ChangeFocus stores next in focusWindow and then sends WM_KILLFOCUS to previous whenever previous is still a live window. It only checks afterwards whether a handler moved the focus on. Suppose a's WM_KILLFOCUS handler calls SetFocus(c) while the focus is moving to b. The nested ChangeFocus sees focusWindow equal to b and sends b a WM_KILLFOCUS, although the outer call returns before b hears WM_SETFOCUS. Destroying b from that handler probably goes through the same path. The root problem is that focusWindow records where the focus is heading, not which window has actually been told.

I considered reordering so WM_SETFOCUS goes out first, but WM_KILLFOCUS has to come first, and handlers can still interfere. Checking Find() or a destroying flag does not help when the window is alive and simply never heard of the focus. So I am adding a second handle, focusTold, set just before WM_SETFOCUS is sent and cleared before WM_KILLFOCUS is sent. WM_KILLFOCUS goes out only when previous equals focusTold. Clearing it before the send means a re-entrant focus change started inside that handler cannot send a second WM_KILLFOCUS. StopInputTracking has to clear focusTold along with the other handles. The test should cover both handler behaviours. It should check that b gets neither message, that the focus ends at nullptr or c, and that c gets exactly one WM_SETFOCUS in the move case.

For the buttons, RecordMouseInput currently sets VK_LBUTTON, VK_RBUTTON and VK_MBUTTON only through SetKey. That state is probably not what GetAsyncKeyState reads on another thread. I will also hand the three button states to a shared recorder on every mouse event, and clear it in ResetInputStateForTesting so tests stay independent. The test should press and release each button, check the state from a separate thread, confirm a move keeps the button down, and confirm that SetKeyStateForTesting still makes VK_LBUTTON read as held.